Every call to the standard drawing routines is appended to the host-control drawing record, and nothing ever trims that record. A program that draws long plots therefore grows memory without bound. Such a program needs a way to keep drawing while the record stays off. Tests still need the record, and by default recording stays on.

Today `record()` takes the lock on the `Drawing_Record` singleton and pushes every `Drawing_Call` into `calls`. That list is only ever emptied by `detail::clear_drawing_calls()`, which the reset path probably calls. For a long plot the vector just grows. I will give `Drawing_Record` a `keep` flag that starts true. `record()` checks it under the same lock. A new exported `set_record_drawing_calls(bool)` sets it, also under the lock, because drawing and the setter may run on different threads.

I am not adding a cap or ring buffer. Tests read the full list, and a truncated record would mislead them. The drawing itself must not change: only the bookkeeping is skipped. Clearing sets `keep` back to true, the same way `reset()` restores the probe's byte-keeping default, so one test that turns recording off cannot silence later tests. The header gets the declaration and a comment. A test should draw with recording off, check that the pixels still land and that `drawing_calls()` is empty, then call `reset()` and check that exactly one call is recorded.